The LZSA2 encoder's optimal parser spends too much time on bookkeeping at each position. Every arrival it offers to a position re-reads block bytes to check whether the repeat distance fits there. Every position also gets a separate pass to find its cheapest arrival, and a scalar scan picks the dearest one once a row is full. I want the parser faster, with exactly the same compressed output as today. An encoder that is reused across blocks of different sizes must still code each block exactly as a fresh encoder would.

Right now `ArrivalTable` keeps a span of the block so that `offer` can call `matches_here`. That helper does a two-byte `memcmp` at pos against pos − rep, guarded by rep ≠ 0, rep ≤ pos and pos + 2 ≤ size. The result becomes the low bit of the key, so at equal cost an arrival whose repeat fits sorts first. `run` calls `close(pos)` after seeding to scan for the cheapest slot, and calls it once more at n. When a full row's dearest slot changes, a scalar loop finds the new dearest. `repeat_steps` then repeats the rep ≠ 0 / rep ≤ pos test and drops lengths below `lzsa2::MIN_MATCH`.

Most of this work is redundant, because the caller usually knows the fit bit already. In `offer_lengths`, len is the whole common length at rep from pos. A shorter match of length l therefore leaves rep matching two bytes at pos + l exactly when l + 2 ≤ len. At len itself the match stops, so the bit is false. The farther distances in `explicit_steps` are offered at full length for the same reason, so their bit is false too. The seeders, going by their design, report only distances that match two bytes at pos, so they pass true; I still need to confirm that for both `seed` callers. Only `literal_steps` has no such knowledge. It does the memcmp itself, once per slot, at next = pos + 1, with the same guards as before. The start arrival at 0 has rep 0, so its bit is false. The whole scheme depends on each length being the full common length. If the match finder caps lengths at `tree_cap_`, rep may still fit beyond the reported length, and that would change both tie order and `repeat_steps`. This needs a look before I trust the identical-output claim.

Once the bit is reliable, `repeat_steps` can skip on `rep_fits` alone. rep ≠ 0 and rep ≤ pos are part of the bit. The MIN_MATCH drop is covered only if MIN_MATCH is two, which I should check. I could instead keep the old tests alongside the new one, but that keeps paying for the checks I want to remove.

For the cheapest slot, I update it inside `offer` rather than in a separate pass. Only the written slot's key changes. It either takes a lower key than before or fills a fresh slot. So one comparison, preferring the lower index on a tie, reproduces `close`'s first-minimum choice. All offers to pos come from earlier positions or from seeds at pos, because literal, repeat and explicit steps land strictly ahead. This means cheapest is final by the time pos is read, and both `close` calls can go. For rejecting an offer, I cache the dearest key in an `admit` field that starts at INT32_MAX. The test becomes one comparison, equivalent to the old count == ARRIVALS && key ≥ dearest key. `admit` must be refreshed wherever dearest is recomputed, and nowhere else, since other slots only get cheaper.

The dearest search uses SSE2: a vector maximum, then a movemask scan for the first lane equal to it. This keeps the first-largest choice of the old loop. It needs ARRIVALS to be a multiple of four, which I enforce with a static_assert. It also needs the SSE2 header and an x86 target, and the build's portability assumptions should be checked. `reset` now takes only a size, because the table reads no bytes.

Tests should pin down that the output is byte-identical: the existing corpus round trips and their size bound must hold. Alongside this, the finders stop clearing their tables for every block and tag entries with a per-block base instead. So a test should run one reused encoder over blocks of varying sizes, including a short prefix and a run of 'A', and compare each result with a fresh encode.